The match flags, distance kinds, distance-argument kinds, best modes and search directions are written as bare numbers all over the search code. Match flags appear as 0x100, 0x300, 0x400 and 0x600, directions as 1 and 2, best modes as 0, 1 and 2, and distance kinds as 0, 1 and 2. The header comments document these meanings by hand, and one source file keeps its own private copies of the distance-argument values. Every such value should have a single shared, named definition that all code and tests use. That way the meanings cannot drift apart, and a reader does not have to decode magic numbers.

Today the context header documents the meaning of several integer fields only in comments. Foundmatch::flags is described as the X-drop value plus 0x100 query, 0x200 palindromic, 0x400 self match via the query route and 0x1000 complete match, and the comment points at finalmatch.h for the bits. Matchparams::distancekind is "0 exact, 1 hamming, 2 edit". Matchinfo::bestmode is "0 -allmax, 1 default, 2 -best", and direction is "1 direct, 2 palindromic". The code that uses these fields repeats the raw numbers. initmatchinfo and findselfmatches test bestmode == 0 and distancekind != 0. handonseed compares direction == 2. processquerymatch picks among 0x600, 0x400, 0x300 and 0x100. The complete-match code defines COMPLETEFLAGS as 0x1100 and its palindromic twin as 0x1300, and it declares its own DISTANCEPLAIN, DISTANCEPERCENTAGE and DISTANCEBEST in an anonymous namespace.

The problem is that there is no single source of truth. A private constant set in one translation unit can silently disagree with what the option parser writes into distanceargkind. A literal like 0x600 hides the fact that it is really "self via query" combined with "palindromic". I want one small header with named values for the flag bits (FLAGQUERY, FLAGPALINDROMIC, FLAGSELFPALINDROMIC, FLAGCOMPLETEMATCH), the distance kinds (DISTANCENONE, DISTANCEHAMMING, DISTANCEEDIT), the argument kinds (QUALIFIED*, replacing the local DISTANCE* trio), the best modes (BESTMODE*) and the directions (DIRECTIONDIRECT, DIRECTIONPALINDROMIC). This header includes it, so every user of the structs gets the names automatically. Putting them in the header that declares the structs, or in finalmatch.h, would pull more than the constants into places that only need the numbers, so a separate header seems cleaner. I keep the fields as int32_t and Uint rather than switching to enum classes. That avoids touching every struct layout, the eight-word Foundmatch contract, and callers that pass plain ints across plugin boundaries.

With named bits, processquerymatch's four-way branch becomes an OR: the query or self-via-query bit, plus the palindromic bit when the direction is palindromic. COMPLETEFLAGS becomes FLAGQUERY | FLAGCOMPLETEMATCH, and the palindromic variant adds FLAGPALINDROMIC. The values must stay numerically identical. In particular, FLAGSELFPALINDROMIC must be 0x400 so that 0x400|0x200 still yields 0x600. FLAGQUERY|FLAGCOMPLETEMATCH must be 0x1100, and adding the palindromic bit must give 0x1300. The low byte must remain free for the X-drop value, since |xdrop| <= 255. The name FLAGSELFPALINDROMIC is a bit misleading for the "self via query" bit. I keep the header comment clear about what it marks.

The QUALIFIED* values must match what the parser stores, in the order plain, percentage, best with values 0, 1, 2. I need to check that the parser does not use a different order before replacing the local constants. The same goes for the best-mode numbers: whatever sets bestmode must agree with BESTMODEALLMAX being 0.

Beyond this header, I need to update the comments in the declarations for handoverstoredmatches and extendmatch, the initmatchinfo comment here, the field comments, and any remaining literal uses. The switch in completematchquery is one example. I should also grep for other occurrences of direction == 2, bestmode checks and hex flag literals elsewhere, and for any other local copies of these values.

For tests, the query-reporter test should express its expected flags with the names. Each combination of selfviaquery and direction should give exactly the bits it did before. A static_assert or a small test pinning the numeric values (0x100, 0x200, 0x400, 0x1000, and the composite 0x1100/0x1300) would catch accidental renumbering, because output formats and stored results depend on these bits.